The app documents folder path is built by pasting the company and product folder names, which are UTF-8 text, directly onto the documents path. On systems where GLib's file-name encoding is not UTF-8, the folder gets created or looked up under the wrong name. The path should use the on-disk encoding.

Right now AppDocumentsFolder lazily fills s.appDocuments under the state mutex. It concatenates DocumentsFolder() with s.texts.companyFolder and s.texts.productFolder as they are. Those two strings are display text, so probably UTF-8. GLib, though, may expect file names in a locale charset, for example when G_FILENAME_ENCODING or G_BROKEN_FILENAMES is set. With non-ASCII names the path then doesn't match what the rest of the GLib-based file code writes or reads. I'll convert each component through TextToFileName, which I'm adding in FileNames.h, and fall back to the raw text when it returns nothing. That keeps today's behaviour whenever conversion fails, rather than leaving the folder empty. I'm converting only the two text components and not DocumentsFolder(), because that value presumably already comes back in file-name encoding. That still needs a check.

A test should cover two things. First, ASCII and UTF-8 names pass through unchanged under a UTF-8 filename encoding. Second, when TextToFileName fails, the original text is used as before.